The graph generator agent behaves badly in two situations. When a phase starts from a graph file that cannot be read to its end, the whole phase is refused, even though part of the graph was read; the phase should go on with the part that was read, and the path objects should still be marked. Only an empty file name should refuse the phase. Also, the shared tables the first agent sets up should come from the engine's allocator. If that memory cannot be had, the agent should carry on with empty tables rather than fail inside the constructor.

Today `ReadGraphForPhase` returns false when the file name is empty or when `g_state.graph->LoadFromFile` reports failure. In both cases `Vusk::GraphGenLinkPathObjects` is skipped and the phase is refused. A file that stops partway is treated exactly like a missing name. I want only the empty name to refuse the phase. For a named file, the load runs, its result is ignored, the path objects are linked, and the function returns true. This relies on `LoadFromFile` keeping whatever it read before it stopped rather than clearing the graph. That is probably how it works, but I need to check it in the graph code before I write the comment promising it. The function's comment has to be rewritten to match the new contract.

The first agent's constructor builds four arrays with value-initialised `new[]`, each sized to at least one element: `objects` and `outputs` by the registry's class count, and `table` and `flags` by the world's `GetMaxEntity`. Both counts come from outside the agent, and the entity count comes from a world definition. When `new[]` cannot allocate, it throws or aborts, and neither suits an engine-hosted agent. Nearby code already goes the other way: the time manager takes its block from `Vusk::EngineAllocate` and returns false when it gets null. I'll follow that.

I'll add a small template, `ZeroedArray<T>`, that allocates `max(count, 1)` elements through `Vusk::EngineAllocate`, clears them with `memset`, and returns null when the allocator does. Zeroed memory gives the same starting state as the value-initialised arrays: null pointers, empty names and clear flags. `std::memset` needs `<cstring>`, which I still have to confirm is included. The `outputs` array is a block of `kFileNameSize`-char rows, so I allocate it as chars and cast it to the row pointer type.

Failure is handled per pair of arrays. If either `objects` or `outputs` is null, `classCount` drops to zero. If either `table` or `flags` is null, `tableSize` drops to zero. This only works if every reader of these arrays bounds itself by those counts. I need to look at `OnEntityAdded`, `OnEntityRemoved` and the graph-data paths to be sure none of them indexes by an entity index or class index without checking the count. When only one array of a pair fails, the other stays allocated. That is fine as long as the destructor frees both, and it does.

The destructor has to switch from `delete[]` to `Vusk::EngineFree` for all four arrays, since memory must go back to the allocator it came from. If one allocation failed, `EngineFree` will be handed a null pointer, so I must check that it accepts null. `delete g_state.data` and `delete g_state.graph` stay as they are, followed by the reset of `g_state`. One edge case is `classCount * kFileNameSize`: a huge registry count could overflow it, but the registry is fixed at build time, so I'll leave that multiplication as it is.

A test should pin down three things. First, a phase that starts from a truncated graph file still goes on, with the vertices read so far in the graph and the path objects linked. Second, an empty name still returns false and leaves the graph untouched. Third, when the allocator refuses one of the tables, the agent constructs with the matching count at zero, entity added and removed callbacks do nothing harmful, and teardown frees cleanly.